Saving a query and restoring a panel after a failed replacement each read the panel's rows and settings in their own way. Nothing keeps the two readings in step, so a change to one can make the saved text and the restored panel disagree about the same query. I want a single reading of the panel behind both, so that what gets stored is exactly what a restore puts back, and a save followed by a load gives the same query. The stored text itself must not change for any existing query, nested brackets included.

Today `WriteStoredQuery` builds the stored form straight from the live panel. It pulls the query name, the options, Description, UserData and the result fields from the panel, then calls `WriteRow`, which walks the `TFilterRow` tree. `WriteRow` names each section `"Row" + Row->RowID()`, casts to `TFilterBracket`, `TCustomCond` or `TSimpleCond`, and calls `SaveValues`, `GetParam` and `GetCaption` itself. Beside this, `SnapshotRow` and `SnapshotQuery` read the same panel into a `TStoredRow`/`TStoredQuery`, described as what a load reads back from `WriteRow`'s output and used to restore after a failed replacement. The rule for turning the panel into stored data therefore lives in two places that only agree by convention.

My plan is to make the snapshot the only reading. `WriteStoredQuery` takes a `SnapshotQuery` and writes the text from it. `WriteRow` takes a `TStoredRow` and a section name instead of a live row. I prefer this to keeping the live walk and checking it against the snapshot: once the text is written from the snapshot, the two can no longer differ. Going the other way, snapshotting by parsing the written text, would put the reader in the save path for no benefit. The titles still come from `Panel.Titles()` through `StoredTitles`, since the snapshot leaves them out, and the version is still written as `WrittenVersion`.

Section names are computed now instead of asked from the row. The root is `"Row"`, and each child is its parent's section, then its 1-based index, then a dot. The reader already builds child names as `Name + QString::number(I) + u'.'`, so I'll put that rule in one small helper and call it from both the reader and the writer. I still need to confirm that `RowID()` produced the same strings, so that existing files are unchanged.

Several equivalences need care. `Enabled` and `SubQueryOptions` are optionals in `TStoredRow`. I'll call `.value()` on them, which depends on `SnapshotRow` always setting both, and I'll note that on the writer. `ID` is written as `CondID` for custom conditions and `FieldID` otherwise, so the snapshot has to store the matching ID. The old writer chose `VFormat` over `Caption` when `GetParam(I)` returned a parameter. The snapshot keys this on `Param[I]`, which the old code wrote from `GetValueIsParam`, so I need to check that these two always agree. The `Options` line was empty unless `SaveSQLOptions()` was set. The snapshot's `Options` should be empty in exactly that case, which I need to check in `SnapshotQuery`. The result fields now come back as lines from the snapshot and are appended, not written in place by `SaveToStrings`. An empty bracket still writes `RowCount` 0, and a panel with no root writes no row sections.

Since the snapshot now also feeds saving, its comment should no longer present it as the failed-replacement helper alone. `SnapshotRow`'s comment should say it is the one reading used by both paths. The new `WriteRow` and `WriteStoredQuery` have to come after `SnapshotQuery`, and the old definitions go.

A test should pin the stored text for a spread of panels and compare it exactly with what the current code writes. The panels should cover titles on and off, options saved or not, simple and custom conditions, parameters with value formats, captions, subqueries, and brackets nested several levels deep, including an empty one. A second test should check that loading the stored text reproduces the snapshot, and that a failed replacement leaves the panel writing the same text as before.